The crash-safety test (SIGKILL during tarn-cli import, copy and delete) runs only against data files. It should also run against the test server, so that a killed command there is shown to leave the database exactly as it was before or exactly as after.

Today the test support header offers ServerDatabase, which always creates an empty database. DataDir keeps its server database private and gives out only a URL. The crash test prepares a template once and then copies its two data files into a fresh directory for every kill. For a server that would mean either reimporting the large configuration each time, which is slow, or copying rows by hand. The cleaner route is to let the server clone the template database. So the constructor takes an optional name of a database to copy. It is explicit and defaults to empty, so existing callers still get an empty database. A name() accessor exposes the template's name, and DataDir gets a server() accessor that returns null for files.

There is one edge case. Cloning fails while anyone is still connected to the source, and the header comment says so. The template's AppState must therefore be closed before any copies are made. The implementation side appends TEMPLATE to CREATE DATABASE. The crash test then needs a per-kill Copy that works for both files and servers, plus SQL for comparing contents that runs on both backends. It should pin down that the server contents match the before or after state exactly.